The check command opens every unit of a project and keeps them all in memory while it walks the forms. On a very large project that is too much memory. Checking only needs one form at a time, so memory use should stay at about the size of a single form however large the project is.

Today RunCheck calls OpenProject for each input group and loops over host.ModuleCount(), taking each unit from host.Module(i). OpenProject has loaded every unit by then, so the whole project is in memory for the entire run. Check looks at each form on its own, so nothing requires all modules to be open together. I will pass one_at_a_time so that the units are only listed. The loop will then go up to ListedCount, and each iteration will hold a ListedModule. That opens the unit and closes it again when the iteration ends, so the form is freed before the next one is read. The tab-order and rename paths switch to the same pattern, but rename keeps the full load for --apply, because renames reach other open forms.

There are some edge cases. When a unit cannot be read, get() returns null and the error goes into session.errors, so the loop skips that unit and continues. How those errors reach the output and the exit code still needs checking. The `seen` set still removes duplicate units across groups. The progress counter must use ListedCount so the total stays correct. A test should run check on a multi-form project and pin down that the output matches the eager mode and that an unreadable unit is reported.